When the join cannot create its output file, for example because the folder refuses writes, the command-line join reports only the bare system error code and its text. The user cannot tell which file failed or why. The error should name the output file and the folder that cannot be written to, so the user knows what to fix.

Today a failure to open or create a file during a join probably ends with just "System Error. Code: N." and the strerror text. The vanishing-input fault test expects the same thing to gain a "Cannot open file <path>" line. So the error path should carry context about which file, and for a failed create, which parent folder, is at fault. I want the message to keep the code and the strerror line unchanged, then add a line like "Cannot create file X: the folder Y cannot be written to" when creating fails with EACCES. Folding everything into one generic sentence would lose the errno that callers and existing tests rely on.

The test has to be deterministic without special setup, so I use /sys. sysfs refuses new files even to root. Some systems may still allow the create, or give a different errno, so the test first probes with open(O_CREAT|O_EXCL) and skips if it succeeds or if errno is not EACCES. Then it checks exit code 1 and the full stderr text, with /sys named as the folder. The messages in the other test files move along with this change.